Every invoice we read or build carries a full copy of every group: export, purchase, sugarcane, the separate pickup and delivery locations, fuel, and the optional taxes. It does so even though most invoices never contain them. This wastes memory when many invoices are held at once. The optional groups should only exist when an invoice actually fills them, and reading and writing should behave exactly as before.

Today TNFe holds exporta, compra and cana, along with Avulsa, Retirada and Entrega, as plain members. TProd and TImposto do the same for comb, veicProd, IPI, II and the other rarely used taxes. Every invoice therefore pays for all of them. The model header is moving these to a wrapper that creates the group only when it is written to. The reader references such as TExporta& e = FNFe->exporta then have to dereference it to get at the group. The important point is where that dereference happens. A dereference creates the group, so in LerCana (and likewise in LerAvulsa) I move the reference below the rExtrai check. That way an invoice with no cana group leaves it unmade.

The writer must never create groups by accident. It reads through std::as_const, and I need to check that the const access path doesn't allocate. Fixtures such as PreencherCompleta need the same dereference. A test should check that reading an invoice without these groups leaves them unmade, and that round-tripping a complete invoice still produces identical XML.